Setting TILO_RECEIPT_PDF_DIR when running the receipt tests should leave a PDF of every receipt the tests render, so a person can open them and check the layout by eye. Today it only keeps one file per printer model, and only from the RendersQuicklyAndToPdf test, which renders a long list of identical "x" lines. All the other receipt tests, with their real content and edge cases, leave nothing to look at. Each kept file should show which test and which model produced it, and files from different renders must not overwrite each other.

Right now the fixture's render just forwards to RenderReceipt with the fixture's values and context. Only RendersQuicklyAndToPdf reads TILO_RECEIPT_PDF_DIR. It writes a PDF into its temporary TestDir, and when the variable is set it copies that file to receipt-N.pdf in the kept directory, removing any older copy first. So the only receipt anyone can look at is the timing test's filler receipt, one per model. Every other test goes through render and throws the document away.

Since every test already goes through render, I want to do the keeping there. When the variable is set, render creates the directory and writes the document with WritePdf. The file name is built from the current gtest test name (from UnitTest::current_test_info), the model as an int, and a per-fixture counter that goes up on each render. The counter matters because one test can render the same model several times, for example after changing values. gtest creates a new fixture object for each test, so the counter starts again for each test, but the test name keeps files apart across tests. Because the names never repeat within a run, I don't need to remove old files first. Files from earlier runs with the same names are probably just overwritten by WritePdf, but that is worth checking. I won't check WritePdf's result here, because keeping files is only a convenience and should not fail tests.

The timing test then has to change. If its timed loop kept calling render, it would write eleven extra PDFs per model, and the file writing would be counted in the measured time. So the warm-up call goes through render, which keeps a copy and also gives the first document. The timed loop calls RenderReceipt directly. The test's own WritePdf into TestDir and its size check stay the same, and its old copy-to-keep block goes away. To verify, I run with the variable set and confirm there is one file per render for each test, and nothing is written when it is unset.